The editor now opens and saves scripts as GBK or UTF-8, with or without a byte-order mark. The folder check must read every file of a server folder the same way. A #call target saved as UTF-8 with a BOM has to be read correctly. The labels it defines must count, and its own gotos must resolve. Otherwise merchants that call into such files show faults that are not real, and mixed-encoding server folders can't be trusted to the checker.

The serverFolder test already has a UTF-8 file without a mark, 会员.txt, whose label is reached by a link. Every #call target in it is still written as GBK. So nothing shows that a called file is decoded by its own encoding. Nothing shows that a leading byte-order mark is handled either. If the mark were kept as a character, it would probably sit in front of "[@铁匠升级]". The label would then go unrecognised, and the #CALL from the GBK merchant would be reported as a missing label. Decoding such a file as GBK would garble the Chinese label name in the same way. The checker should probably use the same detection the editor now gets from scriptencoding.h rather than a second guesser, and I still need to confirm that path.

For the test, I'm rewriting 城市商人/铁匠.txt as a BOM followed by UTF-8 text. Its content stays the same, including the goto @公共返回 into the GBK 公共.txt and the trailing backslash line. The merchant stays GBK, so one check crosses encodings in both directions. The expected result is unchanged: the same three faults and no new one for the called label. I'm updating the comment to say the merchant is GBK and calls into a UTF-8 file, so the intent is readable.